A program embedding the move batch can only run it by handing over command-line strings, which it must then have parsed again. Callers that already hold typed options should be able to run the same in-process batch directly, with the same refusals and outcome.

Today the in-process entry point is run_move_in_process, which takes the argument vector. It parses it, returns a usage outcome on a parse error, then copies the parsed Options and runs the batch. It forces progress off and refuses --help, --version and --merge-reports. A caller that builds Options itself has to turn them back into strings first. I'll split the function. The string form keeps its parsing and refusal handling and then hands *parsed.options to a new overload that takes Options by value. That overload holds the help/version/mergeReports refusal and the progress override, so both paths share one batch. Taking Options by value fits, since the body already changes progress on its own copy.

This header also stops including move_one.h and includes job_names.h. The names it needs now live in tessvane::job, and the fuzzers are moving from tessvane::move to that namespace. The other headers that included move_one.h or forms.h need the same switch. Tests should pin down three things. An Options value with help, version or mergeReports set gets the same usage text as the flags do. Progress is off whatever the caller passes. Both overloads give the same outcome for the same input.